The image-read fuzz harness still creates its input reader as a plain fReadBuffer. The host's buffer code now assumes every fReadBuffer it receives is its own concrete file reader. The harness should build that concrete reader, so that fuzzing exercises the same path real reads take.

Today the harness truncates its scratch file, writes the fuzz input into it and declares an fReadBuffer. It opens that on the path and hands it to the format's ReadImage. The buffered-file code is moving into korvcore::ReadFile and korvcore::WriteFile, declared in standin/file_buffers.h. The fReadBuffer entry points reach the real object through a reader() helper that static_casts fReadBuffer* to korvcore::ReadFile*. An object that is only an fReadBuffer would be misread through that cast. So the harness has to construct a korvcore::ReadFile and include the new header. The pointer passed to ReadImage probably still converts implicitly to fReadBuffer*, so I can leave the call alone. Keeping fReadBuffer directly constructible is not an option, because its member definitions now belong to ReadFile.

Everything else in the harness stays the same. If open fails, it still returns 0, and a returned image still takes the existing branch. The same swap is needed in read_image and write_image in the registry, and in the table-host and endianness tests. A fuzz build that replays the corpus should confirm the reads still end cleanly.